In the monitor window's parameter menu, the "过程控制规划" (ramp/soak program) item and the "选单阶层及隐藏设定" (menu level and hide settings) item are placeholders with no handler behind them, so users cannot edit ramp/soak programs or menu levels for a connected station. Choosing either item should open its editor for the monitor's controller. The editor should be a window that stays open beside the monitor and is not modal.

Today the monitor window builds its controls, the parameter sets and the binder, then wires menu actions such as RECORD1 and the bus statistics toggle. RampSoakprogram1 and MenuLevelHide exist only as menu entries. In the menu table they are marked `later` and start disabled, and nothing connects to their `triggered` signal. I want one editor instance of each, created in the constructor with the engine (and the scheduler as a clock for the ramp/soak one) and parented to the monitor, so they live as long as it does. Opening one per click would lose the editor's loaded state and its running curve. The actions simply call `open()`, which lays the editor out for the selected station.

Beyond this file, the header needs forward declarations, the two pointers and accessors so tests can reach the editors. The menu table drops `later` but keeps the items initially disabled, so the parameter poll still has to enable them. The existing monitor test must stop expecting these two items to stay disabled. A new test should connect to the demo line, wait for the item to become enabled, and trigger it. It should then check that the editor is visible and not modal, read the program, and see the table and the green curve.